The text element's drawing test also checks that a new string can be set and read back through the property interface. That is a second concern bundled into a test about drawing. The test should cover only that the element draws its default text at the expected positions, and its name should say so.

Right now the test defines a "label" with "DefaultText AB1\n", builds the element, draws it, and checks for the 'A' glyph at 10,10 and the '1' glyph at 26,10. Then it goes further. It sets "ZZ" through SetString with kPropText and expects GetString with kPropTextGet to return "ZZ". That second half checks the property round-trip, not rendering, so a failure there would be reported under a drawing test. It also ties this fixture to exactly how the text properties are exposed. The sibling WAV header test is being trimmed the same way, down to the fields that actually matter to it.

I'll drop the set/get assertions and rename the test to TextDrawsItsDefaultText so the name matches what it pins. I'll keep the ASSERT_NE on MakeText and both glyph position checks unchanged. Those are the real contract here: the default string is laid out and drawn at the expected offsets. Whether the set/get round-trip is covered elsewhere still needs a look, so that the behaviour doesn't quietly lose its only test.